Worker threads that build scratch entries currently see the global decode cache through CDecodeCache::Current() and route their loads through it, even though the cache belongs to the user-interface thread. Off that thread, Current() should return null, so those entries load their files directly.

Today g_pCurrent is a plain pointer. SetCurrent writes it and Current() hands it to any caller on any thread. The destructor clears it only when it still points at this cache. A worker that creates a scratch entry therefore gets the UI thread's cache and goes through it, and the unsynchronised pointer is read from threads other than the one that sets it. I want Current() to return the cache only when the calling thread is the one that made it, and null everywhere else. Null already means "load on the spot" for tools and tests, so scratch entries need no new path.

To do this the cache has to record its owner thread id, m_owner, at construction. The constructor and header probably need that member added. That is why I compare in Current() and do not try to keep workers away from every call site. I make the pointer std::atomic because it is now read from many threads. In the destructor a compare_exchange_strong clears it only if it still holds this, which keeps the old guard. A test should check three things. Current() returns the cache on the creating thread and null on another thread. It is null before SetCurrent. Destroying a cache that is not current leaves the current one untouched.